The game keeps only its hand-off file today, so nothing is kept from one round to the next. It should also keep a record of how the player does over time. That record should live in the same place as the hand-off file: the working directory when the game is started from a folder, the user's directories in the installed build. Start-up should stay quick.

Today ApplicationClass holds a HandOffPlace and create_main_form builds Form1 from hand_off_for(hand_off_place_), so the only file the game knows about is the hand-off one. To add a progress history, the place setting has to describe every file the game writes, not just the hand-off file. So I replace HandOffPlace with a FilePlace that game_files_for turns into a set of paths, one for the hand-off and one for the history. Form1 then gets hand_off_through(files.hand_off) and a RoundRecorder built on files.history. The header, its include, and the compile-time switch in main also have to move from the hand-off-only names to the file-wide ones.

I keep opening the record out of the constructor. RoundRecorder should only touch the history file when the first round ends, so start-up costs nothing extra. A missing or unwritable history file must not block the form from being created. Tests should check that both paths resolve to the same place for each FilePlace. They should also check that no history file appears before a round finishes.